The view dialog test file needs tidying. It includes two store headers it no longer uses, wraps one constant in an anonymous namespace for no reason, and breaks one MakeViewDocument call across lines that fits within the wider line length now used elsewhere. It should be brought in line with the rest of the tests.

The test file includes store/domain_list.h and store/list_query.h. As far as I can tell, nothing here uses them directly: the tests build documents through MakeViewDocument and query the view through CCorvaneView. I'll drop both includes and compile the file to confirm. If anything fails, it probably means a type was only reaching the file through those headers, and I'd add the specific header that provides it rather than restore these two. The sibling test files are getting the same include cleanup.

The anonymous namespace holds only kOriginal. I'll take the constant out of it. Since the constant is const, it keeps internal linkage anyway, so nothing changes for linking.

The expiryDays call to MakeViewDocument fits on one line at the wider limit, so I'll join it. Its arguments stay the same, including the expiry set 40 days from today.

This is cleanup only, so no new test is needed. The existing dialog and expiry checks should pass unchanged.